Some one-line definitions in the ECR PLU report command code, and a long ternary in the items-report worker thread, run past the line width the rest of the code keeps to. Reformat them to match the usual style so they read consistently and so a formatter pass doesn't keep flagging them. Behaviour must not change.

Right now NextReportItemLine in TEcrPluTableReportCommands and NextReportItem in TEcrPluDatabaseReportCommands each have their whole body on the signature line. Their neighbours, ReportItemLine and ReportItem, already put the return statement on its own indented line. The ternary in TEcrGetItemsReportThread_2::DoWork that picks between ReportItemLine(line) and NextReportItemLine() is also a single overlong line. These lines probably go over the column limit the project's formatter enforces. That is the only reason to touch them.

I'll split each function body onto its own line, and break the ternary after the assignment with a continuation indent. I won't rename anything or restructure the mode/first condition, because this is meant to be layout only. The calls stay the same: the same kCmdNextReport command with an empty argument, passed through LineAnswer or ItemAnswer, and the same selection logic in DoWork. There is no new behaviour to test. The existing report tests should pass unchanged, and rerunning the formatter should leave these files untouched.